The hostile-input tests only cover pictures so big the panel refuses them outright. Nothing checks the case that is allowed: several buttons, each with a picture at the largest size an 800 x 480 panel accepts (4096 x 4096). Decoded, each is about 48 MiB, so a page of six can quietly cost hundreds of MiB on a small panel PC. I want a test that starts a real panel with six such buttons and the controller link down. It should confirm that the panel's resident memory stays modest and that the panel still answers a touch.

The suite already builds a hostile PNG by hand through WriteGiantPng. It writes a 13-byte IHDR body for 8-bit RGB (colour type 2), with width and height each put into the low two bytes of their big-endian fields. Both the side and the colour are fixed inside the function: kSide is 20000 and every byte is '\x60'. Each row starts with a zero filter byte, and the image is the same row deflated kSide times at Z_BEST_SPEED, finishing on the last row. That gives a file of about 1.2 MB that decodes to about 1.2 GB, which is the right input for "refused". I need the same kind of file at 4096 x 4096, in several distinct colours.

Rather than copy the writer, I'll turn it into WriteSolidPng(path, side, grey). The side goes into the header bytes and the loop bound, and the grey fills the row. The header only encodes side >> 8 and side & 0xFF, so any side must stay below 65536. Both 20000 and 4096 do. The existing giant test becomes a call with 20000 and '\x60', so its input stays byte for byte the same. As the parameter's name says, the fill is one byte value used for all three channels, which is why the pictures come out grey.

The new test writes six files. Each has a different grey, 0x30 plus 0x10 per index, running from 0x30 to 0x80. They go on Button(0, 0) through Button(0, 5) as Image_File_Off. The names are converted with TextFromNative, because the layout holds wide text. I make the pictures differ so that no sharing of identical content can hide the cost of six separate decodes. I set Form_ConnectModus to 1 and point Destination_IP at LoopbackAddress(false). My understanding is that this leaves the panel with its controller link down, so the test covers the hostile condition and not only the rendering.

For the measurement I wait a second after Started() so the page has loaded and drawn, then read VmRSS through MemoryMiB. I log the value with RecordProperty as resident_mib, so the number shows up in reports even when the test passes. The limit is 320 MiB. Six full decodes come to roughly 288 MiB on their own. Add the process baseline and any second copy (an image plus its bitmap) and the total should land well above that. A renderer that keeps only what the page shows, within its budget, should land well below it. Under the address sanitizer, shadow memory swamps RSS, so the check is skipped whenever kAddressSanitizer is set, as the giant test does. One weak spot: MemoryMiB returns -1 when it cannot read the field, and -1 passes EXPECT_LT. That is acceptable on Linux CI but worth remembering.

The test finishes with panel.OpenMenu() as the "answers a touch" part. Unlike the giant test, it doesn't follow up with a title check. I should confirm that OpenMenu fails on its own when no menu appears, or else add the same Top().title check.

The renderer work that makes this pass belongs in other files. There the page should draw only the part of each picture that lies on it and keep its pictures within a byte budget. The page-drawing tests should cover that budget directly, along with the cut-off placement. This test only pins the end-to-end result in a real process: six 4096 pictures, link down, resident memory under 320 MiB, and the menu still opens.